Headers across the project are included by bare file name, so the build has to put every source folder on the include path. That hides which module a file depends on and lets same-named headers collide, for example the Qt and Win32 ErrorBox.h. Each include should name the header's place in the source tree, starting from a single root.

The Win32 entry point, which ends with the main window and then the settings module writing what is still unsaved, includes ApplicationWindow.h, ErrorBox.h, MessageLoop.h, PortsEditFlow.h, PortsEditWindows.h, ServiceConfiguratorDialog.h and ServiceOptions.h by bare name. Which file is found depends on the include path order. That is fragile: ErrorBox.h, EventHandler.h, PortsEditWindows.h and ServiceConfiguratorDialog.h each exist in both a Qt and a Win32 form. Giving each include its full path from the root names the dependency directly, for example windowing/win32/ErrorBox.h, dialogs/win32/PortsEditWindows.h, app/win32/ServiceConfiguratorDialog.h, service/PortsEditFlow.h and settings/ServiceOptions.h. Renaming the headers so they stay unique would also remove the collisions, but it would spread prefixes through every name.

Every translation unit has to move together: the Qt main, the sources, the tests, the benchmark and the posix settings-key tool. The build then needs only the root on its include path, which I still have to check. The include lines change and nothing else, so the existing tests are the check. The Win32 and Qt builds, and the posix tool, should still compile and pass with only the root on the include path.